The benchmark's send-policy table gives every sent row today's date, with a time built from the row index: i mod 24 hours and i mod 60 minutes. So the "sent in the last hour" picture depends on when the benchmark runs. At some times of day no sends fall in the last hour, and some rows are stamped in the future. The sent rows should instead look like real recent traffic, spread over the past day, so the policy's look-ups have the same work to do whenever the benchmark runs.

Right now MakeTable takes QDate::currentDate() once. Each sent row (status nonzero) gets that date plus QTime(i % 24, i % 60). Pending rows get null date and time. Because the hour and minute are fixed, whether any of a number's sends fall within the last hour of "now" depends on the wall clock. Early in the morning most rows are in the future. Late at night almost none are in the last hour. The cost of the policy queries, and so the measurements, change with the time of day, and the with-policy and without-policy comparisons stop being stable.

I'll take QDateTime::currentDateTime() once and stamp each row now.addSecs(-60 * (i % 1440)). That spreads sends minute by minute over the past 24 hours, the newest exactly now, never in the future. Computing it from a datetime, rather than subtracting from a time alone, means the date rolls back correctly across midnight. I bind sentAt.date() and a QTime of its hour and minute, so seconds stay zero as before, and the null-variant handling for pending rows is unchanged. With 2,000 numbers and i % 1440 as the minute offset, each number gets sends at several offsets, so some probably land in the last hour whatever the run time. That is worth a quick check against how the benchmark's queries define "last hour". The comment above MakeTable needs "sent today" reworded to match.